The main window's navigation bar has a Pumps section button, but keyboard access is not checked for it. It should have its own access key that no other bar button shares, and Tab should reach it between History and Maintenance.

The keyboard test walks a fixed list of bar buttons: btnMonitoring, btnHistoric, btnMaintenance and btnReport. For each one it reads the character after the '&' in the label, uppercases it and collects it in a set, so that a missing or duplicate access key shows up. It then puts focus on btnMonitoring and presses Tab from i = 1 while i < 4, checking that focus lands on each following entry in turn. btnPumps is not in that list, so its access key could clash with another button, and a misplaced tab stop would go unnoticed. I insert btnPumps between btnHistoric and btnMaintenance, which is where it sits on the bar.

The Tab loop has a literal bound, so it becomes i < 5. Otherwise the walk would stop before btnReport. Deriving the bound from the array size would avoid this, but I keep the existing form and only extend it. The test then fixes two things: all five mnemonics are distinct, and focus moves left to right through all five buttons. The form's explicit tab-order setup probably needs the pumps button placed in the same position, and that still needs a look. Translated labels also need checking: the Report label now carries an ampersand, so translation tests that compare label text must expect the marker.